When two copies of the program set up the same SQLite base at the same time, one can fail instead of waiting its turn. Extended driver error codes are also misread, so busy or locked conditions are not recognised as such. Both should be handled as ordinary contention.

Today en_transaction opens every transaction with db.transaction(). On SQLite that is a deferred BEGIN: the lock is taken only when a statement needs it. The schema set-up reads the version and then writes. If two programs both read under shared locks, the one that then tries to write cannot upgrade, and it gets a busy error at once rather than waiting on the timeout. The fix is to take the write lock at the start with BEGIN IMMEDIATE. Then the second program waits on the timeout instead of failing.

I put this behind a virtual debute_ecriture on Dialecte. The default keeps db.transaction(), and the SQLite dialect overrides it. en_transaction gets an ecriture flag that defaults to false, so current callers behave as before. The migration's call still needs a look so that it passes true.

There is a second problem in erreur_sql. nativeErrorCode can carry extended codes such as 517, 778 and 1032, and these match none of the primary cases. Masking the code with 0xff gives back the primary kind, so busy and locked map correctly.

A test should run two concurrent set-ups on one file and check that both succeed. It should also check that an extended busy code maps to the busy kind.